Networked-game state is spread across loose globals such as game_mode, net_players and own_player_number, declared in separate headers. Code that needs it has to pull in several headers and touch scattered variables. Gather this state in one place so callers reach it consistently, with the game's behaviour unchanged.

In this file, toggle_autoland refuses to engage autoland when the global game_mode is GAME_MULTI_PLAYER or GAME_CAPTURE_FLAG. That global comes from source/sknet/game_rules.h. Other readers also use net_players, own_player_number, show_players_on_map and similar globals, so the networked-game state is scattered across headers. Elsewhere, always_succeed and always_outstanding are even defined in a command-handling file. I'm moving all of it behind a single accessor, net_game(), declared in source/sknet/net_game.h. Here that means swapping the include and reading net_game().game_mode.

The condition must stay exactly as it is: the same two modes block autoland, and the check still sits after the disengage branch and before check_autoland. GAME_COMBAT is not among them here, unlike in some other call sites, and I'm keeping it that way. This is a mechanical rename, so every other user of game_rules.h and net_players.h needs the same edit. A test should confirm autoland still returns early in multiplayer and capture-the-flag modes and still proceeds otherwise.